When the Blinn BSDF samples a half vector that lies perpendicular to the view direction, the reported sampling density blows up to infinity or NaN and corrupts the render. Such a sample mirrors nothing, so its density should come back as zero and stay finite.

In BlinnBSDF::sampleDirection I draw a half vector h around the frame normal with a Blinn lobe, reflect viewDir about it using d = -2·dot(h, viewDir), and set the density to pow(cosTheta, e)·(e+1)·0.5 divided by |d|. The division turns the half-vector pdf into a reflected-direction pdf. When h is perpendicular to viewDir, d is zero and the quotient is infinite, or NaN if the numerator is also zero. That value then flows into whatever weights samples by the pdf and poisons the estimate.

Clamping d to some small minimum would still produce a huge, meaningless density. Since that configuration reflects nothing useful, I return density 0 whenever |d| is below 1e-6 and leave every other sample as it is. Callers probably already treat a zero density as a rejected sample, but I still need to check that none of them divides by it. A test should force h perpendicular to viewDir and assert that the density is exactly 0, and that an ordinary sample keeps its old value.